The `dist` helper still goes wrong for the most extreme pairs of points. When coordinates sit near opposite int limits, the sum of squared differences is too large even for 64-bit integers. Every pair of int points should give a sensible, finite distance. Pairs that work today must keep giving exactly the same result.

Today `dist` widens the differences to int64_t and squares them there. A difference can reach about 2^32, so a square can reach about 2^64. That is already beyond signed 64 bits, and two of them summed are worse. Unsigned 64 bits would not fit the sum either. I switch the arithmetic to doubles. The differences of two ints need at most 33 bits, so they are exact. The squares and their sum are exact whenever the sum fits in 32 bits. For those cases `std::sqrt` gets the same operand the integer version produced, and the result is identical. Past that, doubles only round, and they never wrap. I keep plain `std::sqrt` rather than `std::hypot`, because hypot could differ in the last bit on the ordinary inputs I want unchanged. Overflow cannot happen at these magnitudes anyway.

Without int64_t here, the `<cstdint>` include looks unneeded. I still need to check that nothing else in the file relies on it. Tests should cover (0,0) to (3,4) giving exactly 5, a pair whose sum of squares lies just below 2^31 matching the integer result, and INT_MIN/INT_MAX corners giving a finite value close to the true diagonal.